When many password-guarded control requests arrive at once, each password check runs an expensive key derivation at normal priority on the request's own worker thread. A flood of them can still take processor time from everything else the daemon serves, including the liveness probe, even though only a limited number run at the same time. The checks should queue and run at a lower scheduling priority, so that other work stays responsive. Concurrent requests must still each get the answer for their own password, and the number of checks running at once should stay bounded as before.

Right now `DerivationLimit` is a counting gate. `run` waits on a condition variable until `free_` is above zero, decrements it, runs the derivation on the caller's own worker thread, and gives the slot back from a scope guard. The limit is half of `hardware_concurrency()`, with a minimum of one. That caps how many PBKDF2 derivations run at once. It does nothing about their priority, though: each one runs on an ordinary worker thread at the process's normal niceness, so the scheduler treats it exactly like the liveness probe's handler.

Priority belongs to a thread, so the derivations need their own threads. I'll replace the gate with a small `DerivationPool` that starts that many detached threads. Each thread lowers itself to nice 10 through `setpriority(PRIO_PROCESS, gettid(), 10)` and then loops, popping tasks from a deque guarded by a mutex and condition variable. I did consider lowering the priority of the worker thread for the length of each call and then restoring it. Lowering niceness back down needs privilege, though, so a worker thread could not get its old priority back afterwards. Dedicated threads avoid that problem. If the `setpriority` call fails, the only effect is that the pool runs at normal priority, so I ignore the return value.

A request now wraps `store.verify(password)` in a `std::packaged_task<bool()>`, pushes it, notifies one pool thread, and blocks on the future. The lambda captures `store` and `password` by reference, which is fine because the caller stays blocked on `result.get()` until the task has run. Any exception thrown by `verify` travels back through the future, just as it would have propagated before. The mutex is held only for the push and the pop, never while a derivation runs. The cap on concurrent derivations is now the number of threads, so the old bound still applies.

Lifetime needs care. Detached threads reference the pool forever, so a function-local static object would be destroyed at exit while threads still sleep on its condition variable. I'll allocate the pool with `new` on first use and never delete it. The call site in `ControlAuthMiddleware::respond` becomes `derivationPool().verify(*store, *password)`. I also need the `<deque>`, `<future>`, `<sys/resource.h>` and `<unistd.h>` headers. `gettid` needs a reasonably recent glibc, which is probably fine here, but it is worth checking on the targets we build for.

What a test should pin down is that queueing does not mix up results. I'll fire twice the core count (at least two cores assumed) of simultaneous `POST /control/lock` requests, alternating the right password with distinct wrong ones. Each request must get 200 or 401 according to its own password, and the handler must run exactly once per correct request, which is half of them.